The stage and the message bars assume the desktop starts at the left edge and ends just above a bottom taskbar. With a panel at the left, right or top, they sit under it or run past it. They should follow the desktop's real work area, and move when it changes.

This header declares RGN_ScreenHeight as the screen less the taskbar. Today it is built from the host's StageHeightPixels, and every bar and list is placed at Left = 0 with the full screen width. When a panel stands at the left or right, the stage and the bars end up under it. I want the height to be the bottom of the host's WorkArea. I also want two new declarations, RGN_WorkLeft and RGN_WorkWidth, that give the work area's left edge and width in twips, with the same RoundHalfEven conversion used for the height. Then InitRegionForm, PlaceMessageBars, the status list, the shop lists and the number-game bar can all use them instead of 0 or the full screen width.

A panel at the top is deliberately left alone. The stage keeps Top = 0, and only the bottom comes from the work area. ScreenWidth changes to the work-area width so ScreenWidthTwips stays consistent. Because the work area can change while the game runs, Game registers OnWorkAreaChanged and unregisters it in its destructor. A test should pin down that the bars and the stage follow a left panel's offset and the work area's bottom.